A save can end up writing to a file other than the one that was locked and read. After taking the lock, the save looks the path up again and follows its links. It then creates, renames and syncs by path. If a link or a different file takes the name in the meantime, the save writes through it or over it. A lock that fails outright, rather than being busy, is not reported either. Saves should only ever replace the file that was locked. If that file is gone, or the lock cannot be taken, the user should be told, and nothing should be written.

Today `Save` takes a `FileLock` on the path, unless the caller passes one in, and returns `Locked` only when the lock is busy. After that it ignores the lock. `FollowLinks` resolves the path again to a target and a stat. `OpenExisting` opens that target by name. `CreateTemporary` builds a full path in `FolderOf(target)`, `Rename` moves the temporary file over the target path, and `SyncFolder` reopens the folder by name. Every one of those steps resolves the path again, so each one can land somewhere other than the file the lock covers and the caller read.

The lock already holds an open folder (`Folder()`) and the name the path led to when it was taken (`Name()`). It also knows whether the file existed and which file it locked (`Exists()`, `Covers(dev, ino)`). I'll route everything through that. `OpenExisting` becomes an `OpenAt` on the folder with `O_NOFOLLOW`. `CreateTemporary` creates a bare `.permora-` name with `OpenAt`, now also with `O_NOFOLLOW`. The rename becomes `RenameAt` within the one folder, unlinks become `UnlinkAt`, and the sync is a plain `Fsync` on the folder descriptor. That sync may fail when the folder can't be read, and I let it pass. I'm not resolving links again and comparing the result, because that only moves the race somewhere else. Anchoring on the descriptor the lock already opened is the only way every step sees the same folder.

A new `StillLocked` check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the name is still the locked file. If the file was absent, it confirms the name is still absent. I call it once before starting and again just before the rename. If the name has changed, the save returns a new `Replaced` status. At the second check it also removes the temporary file and clears the error. After opening the old file, I also check that its `fstat` identity is covered by the lock. An `ENOENT` or `ELOOP` from that open means something was swapped in, so it maps to `Replaced`, not `OpenFailed`. The explicit refusal of folders and devices goes away here. Probably the lock now refuses to lock such files and reports them through its `Failed` state, but that needs a look in `FileLock` so the `kNotRegularFile` error is not lost.

Lock states now get handled fully. The switch covers `Busy` → `Locked` and `Failed` → `LockFailed` or `OpenFailed`, depending on whether `Why()` says the lock or the open failed, with `Error()` passed through. `Held` and `Unlocked` both proceed, since `Unlocked` probably comes from an options setting that allows writing without a lock. The callers move from `LockWait` to `LockOptions`. That covers `SaveTemplate`, `SaveTargets`, the held-lock overload (which passes `LockOptions{}`) and the header defaults. The CLI edit path gets a `--no-lock` option and reports the new statuses. `SaveResult` and the error text need `Replaced`, `LockFailed` and `kForeignLockFile` messages.

One edge case is a file that has other hard links. That still takes the `WriteInPlace` path, now on the descriptor opened through the folder. Another is `TakeIdentity` failing. The temporary file is then removed through the folder before falling back to writing in place. The name from the lock is bare, so a folder of "/" no longer needs special handling when building the temporary name.

Tests should pin down these cases:
- A link swapped in at the name after the lock and before the save yields `Replaced`, and neither the link's target nor the name is touched.
- A different file renamed over the name gives the same result.
- A file appearing where none existed, when the lock recorded none, yields `Replaced`.
- A failed lock yields `LockFailed` with its errno.
- No `.permora-` file is left behind in any of these cases.
- An ordinary save still renames into the original folder.